The XFCE Generic Monitor output has two problems. The rise and fall colours are tuned for dark panels, so on a light panel the coloured price is hard to read. The click action runs xdg-open, which is not installed on every XFCE system. The price text should stay readable on both light and dark panels. A status bar cannot report its background, so the choice should follow the user's explicit setting when one is given, and otherwise the session's GTK theme. A click should start the program directly. Separately, the desktop panel front end needs a way to hold its session-bus name for exactly as long as it is running.

Today runPrint builds each line through formatStatusLine(command.format, makeStatusLine(...), command.follow). For genmon, the span's foreground is the raw hex of line.color, and the txtclick is "xdg-open vantrell://popover". The colour therefore never depends on the panel, and the click depends on xdg-open being present. I will compute darkPanel once, before printOnce, rather than on every update. I take it from command.dark when the user set it. Otherwise I use themeNameLooksDark(sessionThemeName(...)) with GenericConfigLocation as the config home. sessionThemeName prefers GTK_THEME and falls back to XFCE's xsettings.xml. The result goes to formatStatusLine as a new parameter. It defaults to false, so callers that are not updated get the light-panel colour, and formats other than genmon ignore it.

I reuse colorOnPanel from the price colour settings rather than adding a second darkening rule. That keeps the bar consistent with the panel text the snapshot already stores as colorOnLight and colorOnDark. Matching the theme name is only a guess. The regular expression requires "dark" to be delimited by start or end, or by one of the characters -, _, :, space or dot. That covers "Adwaita-dark" and "Adwaita:dark" but not a name that merely contains "dark". If there is no theme at all, the name is empty and the panel counts as light. The click becomes "vantrell vantrell://popover". A program that is already running probably receives the link over the bus, though I still need to check that the single-instance handoff really does this.

runPanelPresence is a second entry point. It connects to the session bus and queues for kPanelFrontEndService with QueueService and DontAllowReplacement, so a second panel front end takes the name over when the first one exits. For liveness I watch stdin with a QSocketNotifier. A read of zero or less means the front end closed the pipe or crashed. In that case I disable the notifier, so it does not spin on EOF, and quit. The bus then releases the name. I install ProcessSignals so a terminating signal also leads to a clean exit. I still need to wire command-line dispatch to this entry point and declare it in the header.

Tests should check that the genmon expectation changes to the darkened rise colour #1A714F at the default darkPanel=false, along with the new txtclick. polybar, waybar and i3blocks output should stay as they are. themeNameLooksDark needs cases for "Adwaita-dark", "Adwaita:dark", plain "Adwaita", and a name that only contains "dark" inside a longer word. sessionThemeName should be tested with a temporary config home, both with and without GTK_THEME set.